When `book compile` refuses a source file, the message currently reads as "path: line N: …". That shape is not the usual "file:line: message" form, so editors and build tools cannot jump to the faulty line. The command should report "path:N: what is wrong" when a line is at fault. It should keep "path: what is wrong" when the fault belongs to the text as a whole, such as having no book lines.

At present `cmdBookCompile` passes a plain string to `compileBookSource` and prefixes it with the source path. The compiler already writes "line N: " into that string, so the line number is fused into the message and the command cannot place it after a colon. I am changing the compiler's output to a `BookSourceError` that carries the 1-based line, with 0 for whole-text faults, and the bare description. The command then formats the result itself: "%s:%d: %s" when the line is above 0, and the old path-colon-message shape otherwise. The alternative is to parse "line N:" back out of the string, which would be fragile.

Every caller of `compileBookSource` has to switch to the struct, including the test helpers, which stream `error.what`. The refusal test should pin down the line number separately from the message. The cases are: empty text and comment-only text give line 0, a bad second line gives 2, and an off-board move after a blank line gives 3.